Every tool panel builds its own VIEW button, sample-points field and separator. Each one also handles VIEW, RUN32 and RUN64 in its own callback, using bare numeric ids (0, 1, 2 plus magic numbers like 100, 122–128). That code is copied from panel to panel and can drift apart. The top-of-panel layout and the response to these three buttons should behave the same in every tool, defined once. Panel-specific ids should be readable.

Right now the canopy and drape panels each add a "VIEW" button with id 0, then a "sample points:" EditText limited to 100000–20000000 and 150 wide, then a separator. Each keeps its own sample_points and its own compose_view that just calls gui_compose_view. gui_add_run_buttons hardcodes ids 1 and 2. The drape callback has cases 0, 1 and 2 that set the composed command and show the start window. The canopy callback probably duplicates that, which still needs a look. I'll pull the shared part into a GuiToolPanel base in the compose header: sample_points defaulting to 5000000, a non-virtual compose_view, and a pure virtual compose_run. I'll give the three ids names in an enum. Then I'll add a builder for the view controls and a dispatcher, gui_tool_command, that returns TRUE when it handled the id.

I'm returning a BOOL instead of taking over each tool's callback, so each tool keeps its own switch for its own ids, which must stay above 2. The panels header must now include guicompose.hpp. Every other tool panel has to derive from GuiToolPanel, drop its own sample_points and compose_view, and route through the helper. Those panels still need checking. A test should pin down three things. Ids 0, 1 and 2 produce the view, 32-bit and 64-bit commands (cpu64 only for RUN64). Any other id returns FALSE with nothing done. The sample-points limits stay the same.